The record viewer window sits at a fixed spot in the lower right of the screen, is owned by the main window, and forgets where the user put it. Read failures escape as thrown errors instead of appearing in the preview. The viewer should open beside the main window, sized to fit the screen, and remember its geometry between runs. Unreadable sources should be reported where the preview goes.

Today TForm6 is built as a child of the main window with kSecondaryWindow flags. It resizes to a fixed width and height clipped to the screen, then moves to the lower right with a guessed frame margin. ShowSource is documented to throw PlatformError, and RecordView::SetPager throws as well. A bad file therefore ends as an exception instead of a message in the viewer. The two windows are used side by side, so keeping the viewer in front of the main window hides the grids. I'll make it a top-level Qt::Window. On construction it restores saved geometry, and if there is none a PlaceBesideMain helper puts it beside the main window within the screen's available area.

Before the main window has been shown, its frame margins may be null, so the helper needs a fallback guess. Saving the geometry belongs in hideEvent, so it is overridden. For errors, RecordView gains a readFailed signal, and TForm6 connects it to a new ShowReadError. Tests should pin down placement with and without a known frame, geometry restored after a hide and reopen, and that a nonexistent or non-regular file shows text in the preview instead of throwing.